A feed update currently has no outer limits. A slow or hostile server can drip bytes and keep a feed, template or page download alive indefinitely. A binary can crawl along at a useless rate. A script can run unbounded, and one article or one update can start any number of binary downloads. We want each of these bounded by a sensible default that can be overridden in the registry, so that one bad feed cannot stall or flood an update.

CGlobalOptions already serves per-user flags, most through GetCachedFlag and SetCachedFlag with a cached member. The new bounds are read-only tuning values: a script time budget, an overall download deadline, a minimum binary rate and how long a download may stay under it, and maximum binaries per article and per update. Caching these is not worth the trouble. Reading each one with ReadDWORD on every call lets a test, or a user, change the registry value and see the effect straight away. The defaults are named constants in the class, so callers and tests share one source of truth. For the deadline and the minimum rate, 0 means "none", and callers must handle that. In DownloadChangedDocument I map a deadline of 0 to 0xFFFFFFFF before passing it to SetDeadline.

Beyond the getters, the header needs the declarations and a comment describing each value. TidyDownload needs to apply the deadline. The binary, script and per-article/per-update limits still have to be wired into the binary and channel jobs, which needs a look. One test should set DownloadDeadline to a small value, run a server that trickles bytes fast enough to beat the per-read time-out, and confirm the download fails and parses nothing.